Reminder notices are printed from the register, but when a customer pays after the register is drawn up, the notice still carries the register's old total, months owed and first/last month. These figures no longer match the unpaid lines the notice lists. A customer who has since paid everything, or overpaid, still gets a notice. Notices should reflect the current unpaid lines, and no one who owes nothing should receive one.

Today forEachNotice copies the register entry straight into each notice. The lines it reads per slice of projects are current, but the entry's cents, monthsOwed, firstMonth and lastMonth are not. Payments recorded in WYZJ (ZJ_SKRQ set) after the register was selected drop lines from the notice while its summary stays stale. Rather than re-running the selection, I will recompute the summary from the notice's own lines. I sum cents, group by month in a sorted QMap, and count only months whose net is positive. The first and last such months become firstMonth and lastMonth. If the total falls below one cent, meaning settled or in credit, I skip the notice. The header comment on forEachNotice should say this.

The test marks as paid the nameless customer's HT-A2 and 甲公司's January 202401 after selection. 甲公司 is left in credit and drops out, so there are four notices. The first, for the nameless customer, should show 500 cents, one month owed, first month 202403, and contract HT-A3 only. The next should be 乙公司, which shows the order is kept.